vexlo-panelshot's `--set P=V` trusts whatever it is given. A malformed index or value quietly becomes something else, such as 0. An index outside the parameter table is dropped without a word. A value outside the parameter's range is passed on as-is. A screenshot can then come out looking plausible while showing a state nobody asked for. `--set` should accept and refuse exactly what vexlo-host's `--param` does, with the same kind of message, and the run should stop before any editor opens. The usage text should also say that values must lie within the parameter's range.

Today `parse` treats `--set` and `--moving` the same way. It finds the `=`, then takes the index with `atoi` and the value with `strtod`, neither of which checks for leftover text. So "8dB=3" or "x=1" parse without complaint. Later, `main` applies each pair only when `idx >= 0 && idx < kNumParams` and skips anything else silently. Nothing compares the value against the parameter's range. The result is a tool that never fails on a bad `--set` and may draw the wrong panel.

vexlo-host already handles the same job for `--param`. Its whole-number and finite-real parsing, the `ParamSetting` struct and the parameter listing are moving into a shared ParamArgs unit, with `parseParamSetting`, `checkParamSetting` and `parameterList`. Reusing that unit rather than tightening the `atoi`/`strtod` code in place gives both tools one definition of a valid setting and one set of messages. I pass "--set" as the option name so the errors name the flag the user actually typed. `--moving` keeps its current parsing; it addresses skin rows, not parameters, so I leave it alone here.

The check runs in two stages. Syntax can be checked in `parse`, where a failure prints "vexlo-panelshot: …" and returns false. Whether an id exists and whether the value is in range can only be known from a live plug-in. So in `main`, once `offscreen::Editor` is built, I take `e.plug()`, build the parameter list from it, and check every setting before `e.open()`. A failure exits with 2, the usage-error code vexlo-host uses, and no window is created. The checks therefore run against the same instance that will draw the screenshot, not against a compile-time table like `kNumParams`.

Applying a setting changes too. I convert the plain value through the plug-in's own `plainParamToNormalized` for `s.id` and call `setParamNormalized`, so the value goes in the way vexlo-host would send it. `e.setParam` probably did something similar, but I'd rather not depend on it. One edge case: the shared code works with VST3 parameter ids, not table indices. If those ever diverge, `--set` follows the ids that `vexlo-host info` lists, which matches the updated usage line. The parser also refuses strings such as " 8", "0x10" or an empty id, which `atoi` used to accept.

Tests should run vexlo-panelshot through the same fixture as vexlo-host; the fixture's `start` gains a program argument for this. The panelshot tests should cover a non-numeric id, a value with trailing text, an id that does not exist, and a value outside its range. Each should exit with 2 and print a message naming `--set` and the offending text. One more test should confirm that a valid `--set` still produces a screenshot.